The table code that checks whether a position is legal has its own private copy of the attack rule, and the generator has another one. Two rules can drift apart, so a position could be judged legal in one place and not the other. I want one shared rule for both. The generator header should also describe its piece kinds in terms of the tablebase constants rather than bare numbers.

Today the legality check, TbPositionIsLegal, uses a static Attacks helper with its own FileDistance and RankDistance. It also tests for adjacent kings directly, by checking whether the file and rank distances are both at most 1. The generator decides attacks separately, so the two copies can disagree quietly. The generator header calls its kinds "1..5 as the tablebase lists", and other generator code compares against a literal 1 where TbPawn is meant.

I am declaring one attack function in the generator header. It takes a kind from TbPawn..TbQueen or GenKing, plus a colour, a from-square, a target and an occupancy mask. White pawns capture upwards. The legality code then drops its private helpers and calls this function for the king-adjacency test as well as for each piece. To make this work, the header has to include endgame_table.h, and the literal 1s elsewhere become TbPawn. Tests should pin down several cases: pawn attacks for each colour, blocked sliders, a from-square equal to the target, adjacent kings, and file wrap at the board edge. Whether the generator itself routes through the same function still needs a look.